When a run is refused because the solver model cannot be built, the user only gets one summary error. The individual findings from validation and the builder's checks are thrown away. The user should be able to see each finding, one problem at a time, and fix them.

Right now prepare_run chains ORVEX_TRY and ORVEX_CHECK through several steps: segmentation policy, settings validation, backend checks, geometry, segmentation and the model build. When build_solver_model gives back no model, it collapses the outcome into a single DomainError through model_build_error. The outcome.findings are dropped, so the analysis start in prepare_start has nothing per-problem to store. I'll add a variant that returns the Result together with the ordered findings. The header promises that prepare_run_with_findings is the same run with findings beside the outcome, so I'll turn the existing body into it and make prepare_run probably just forward to it, keeping callers and its result unchanged. The TRY macros can't return a struct carrying findings, so each early exit has to be written as an explicit refusal with an empty findings list.

Edge case: findings are empty whenever the failure comes before the build, and they are still returned on success. prepare_start has to clear runtime.model_findings first and then store the new findings before unwrapping the run, so that a refusal keeps its findings. Tests should build a model the engine would join, meaning coincident disconnected nodes. They should assert no model comes back, and that the last finding has the touching-conductors check code, Error severity, and a problem text naming both conductors and the point.